When a sound window is opened on a single sound file instead of a folder bank, saving a document does not keep that file. After reading the document back, the window comes up named after the file's parent folder rather than the file. The sound window should also be able to take the part of the movie marked with the controller bar, so that the "Selection" play mode has something to play.

In `takeBankFromOpener`, the single-file branch only sets `fileName` from `outCHARsText()` and appends it to `soundNameArray2`. It never fills `table[0]` or `soundNameArray`, so a document written afterwards probably has no bank to record. I will take the full path from `outCHAR`, measured with `strnlen` against `outCHARSize` so a buffer without a terminating zero is not read past its end, which needs `<cstring>`. That path goes into `table[0]` and `soundNameArray`, making the single file a bank of one like the folder case. On reading, `takeBankFromDocument` always names the window with `first.section('/', -2, -2)`, the folder name. When `RowsCountX` is 1, I will use `fileName` instead, which is probably how the opener named it.

One edge case: a folder bank that holds exactly one file will now also be named after that file. That seems acceptable, but it is worth confirming. Separately, I will add a selection setter that passes start and length to `gMovie->setSelection` and does nothing when there is no movie, matching the one the movie controller gets.

Tests should cover three things. First, a single file is opened, saved and read back, keeping its full path and its window name. Second, a bank of several files keeps the folder name. Third, setting a selection with no movie loaded is harmless.